When a walk in the file identification dialog hangs on a share that no longer answers, pressing Search does nothing useful. The dialog keeps waiting for every walk before it scans, and after half a second all the user gets back is Cancel, which throws away everything found. Search should go on with what was found so far, within about a second, and leave the stuck walks behind. The user should also see, while the search runs, which folders it is waiting on. The folders that were skipped should be named afterwards and counted as not read.

Right now bScanClick calls StopThreads(idsScanNow) and then, after kCancelWaitMs, only re-enables Cancel. The scan still waits for RunningThreads to reach zero. A walk held by a dead mount never gets there, so Search is a trap. Finish collects NotRead from Engine->FoldersInHand() only when the state is idsCancelled, and the header comment promises those folders only for state 2.

I want Search to behave like Cancel does on timing. It waits the same moment, then calls Finish. In Finish, any state other than idsRunning with threads still at work records FoldersInHand first. I take that before dropping the walks on purpose. A walk that ends in between may be named needlessly, but one whose files were missed is never left unnamed. For idsScanNow, Finish then calls Engine->Drop() so nothing from those threads reaches the scan any more. It also adds NotRead.size() to FScan->FoldersNotRead, so the scan reports them. The threads are let go without the scan, so the main form can take it and start it.

Re-enabling Cancel after Search could have stayed as an escape hatch, but it leaves the user choosing between waiting forever and losing everything. Dropping the walks is the better outcome.

bScanClick needs a Finishing guard, because a click after the dialog has ended must not restart anything. For the visible part, I add lWaiting below the bar and a ShowWaiting(folders) helper. It clears the label and tooltip when the list is empty, and otherwise formats kWaitingFor with the joined list. The status timer can refresh it each second with walks quiet for kQuietMs, and Search shows it at once. The header's FoldersNotRead comment now covers state 1 or 2. The Cancel test loses its "Search, then Cancel" case. A new test should pin down several things: the label names the held folder before and after Search; the dialog ends within a second carrying the scan; both the folder in hand and any ticked path the walk had not begun appear in NotRead and in the scan's count; and nothing reaches the scan once the volume fails. The session test should check that the box naming the folders also appears after Search.